The trimmed-line reading benchmark still exercises the old rolling-buffer helpers from the log scanner. The scanner now reads through a shared line reader, so the benchmark measures code that production no longer runs. It should measure the real reading path.

BM_ReadTrimmedLines opens a core::TextReader, pushes each line into a mavrolin::logscan::RollingBuffer via ReadShifted, and counts the lines whose slot 0 starts, case-folded, with "SCF DONE". The table reader in the scan code is moving onto core::LineReader and core::StartsUpper from the text-view header. The unit test for StartsUpper and RollingBuffer in logscan is being dropped. So the benchmark would keep timing a path that is going away, and it probably would stop compiling once the logscan helpers are gone.

I'll build a core::LineReader on the path with a look-back of 10, loop on in.Next(), and test in.TrimmedLine() with core::StartsUpper. That needs the line_reader and text_view includes. I'm not sure 10 matches the old buffer depth exactly, so I should check that. The hits count and SetItemsProcessed stay the same, so the numbers remain comparable. A quick check that hits equals the number of SCF DONE lines in the generated log would show both paths agree.